Scanning for matches when matches may also come from the output already written is slow. For every position in the new file, the search finds its place among the sorted suffixes by halving inside a two-byte bucket. That means roughly nine dependent random reads of a large array and of the text, and those reads are most of the scan's time. The lookup for this mode should be much cheaper. The regions produced must be exactly the same as today, and it must be possible to check that they are.

Right now, for every n the longest-match search builds a bucket range from new[n] and new[n+1] using the 65536-entry bucket table counted over the indexed text. It then halves inside that range until two neighbouring slots remain. It compares at most MaxCompared bytes and treats the slot holding new[n..] itself as equal, so that slot goes to hi. This ends where a halving over the whole array would end. But every step reads Sa at a random place and then the text at another random place, and each read waits for the one before. For a large file those stalls are the scan.

When matches may come from the output, the suffix array covers old followed by new. So new[n..] is itself one of the sorted suffixes, and its slot is exactly where the search would land, give or take suffixes that tie with it on the first MaxCompared bytes. One pass over sa fills a table of uint32 slots indexed by q = sa[i] - oldSize, and that gives the slot directly. I would rather do this than look for a narrower bucket. A three-byte table costs more memory and still halves, while the own-slot table removes the halving almost entirely. I only build it when sa.size() equals oldSize + newSize and newSize is nonzero. If resize throws bad_alloc I leave it empty and fall back to the buckets, which I then count only when the slot table is empty.

Both paths have to end between the same two slots. From the own slot, hi starts at SlotOf[n], because new[n..] does not sort below itself. The slots just before it that also do not sort below are the ties within MaxCompared bytes. I step back with doubling steps until I reach a slot that sorts below, or run past the front, and then halve between the last two positions. A long run of zeros then costs its logarithm and not its length. If lo runs below zero, nothing sorts below new[n..]. The whole-array halving never tests slot 0 and ends at 0 and 1, so I return 0 and 1 as well. To keep the comparison identical in both paths, I pull it out into a SortsBelow helper and the loop into Narrow. That helper keeps the own-suffix rule, the MaxCompared cap and the shorter-prefix-sorts-below rule exactly as the halving has them now. Halve keeps the bucket start clamping as it is.

Other edge cases: a new file shorter than two bytes gets no bucket range today and halves over the whole array. With the own-slot path it still needs total of at least 2, otherwise it uses Halve. Suffixes near the end of the text are prefixes of others, and SortsBelow has to order them the same way in both paths. Blocked ranges and LongestOfKind are untouched; they only consume lo and hi.

ScanMatches needs a way to pick the path so tests can hold the fast one to the halving. I add a SearchPath parameter that defaults to SearchFastest, which probably keeps existing callers compiling unchanged. The slot table is only used when fromOutput is set and the path is SearchFastest. The Scan struct gains a reference to the slot table.

The test should run ScanMatches both ways on the same source and suffix array, with fromOutput set and no blocked range. It should require the same count of regions and identical NewStart, OldStart, Length and ExtraLength for each. Besides the usual diff cases, it needs runs of equal suffixes longer than MaxCompared (long zero runs, repeated random blocks), text that ends the way it starts so prefix suffixes occur, and a one-byte new file. It needs the suffix array builder and the scan header included.